Finding our own executable and walking PATH is written out separately in several places, and the copies disagree. The daemon launcher accepts relative PATH entries such as "." or "bin", so it can run an orbx-hostd from the current folder. Every lookup should share one rule: start beside our own program, then use absolute PATH folders only.

Right now search_program builds its folder list from own_folder(), which reads /proc/self/exe and ignores the error, followed by its own PATH split. That split keeps only entries that start with '/', because an empty or relative entry effectively means the current folder. daemon_program in the hostd client reads /proc/self/exe and splits PATH again, but it only skips empty entries, so ".", "bin" and similar ones get through. The radio library loader and the daemon's self_program repeat the /proc/self/exe read. Fixing only the client loop would leave four copies that can drift apart again, so I am moving all of it behind a shared program header: program_path() for the executable and program_search_folders() for PATH.

In this file search_program puts program_path().parent_path() first and then appends the shared folders. I still need to confirm that program_search_folders drops relative and empty entries the same way the local loop did. If program_path fails it probably returns an empty path, so the parent is empty too, and the existing empty-folder skip covers that case. A test should set PATH to ":.:bin" with fake orbx-hostd scripts in both folders, unset ORBX_HOSTD, and check that opening a connection fails without either script running.